The bridge object that dynarmic calls back into has grown too many jobs. Besides the memory callbacks and the host page table, it also tracks which 64-byte lines hold translated code and their kept bytes, counts invalidations, and keeps a table of "hot" lines that are rewritten over and over and so run on the interpreter. All of that lives as loose fields and methods on Bridge. That makes the code-line logic hard to read, test or reason about on its own. The wanted outcome is that code-line and hot-line tracking stands as its own unit, with the same behaviour and the same statistics.

Today Bridge carries the bitmaps code_lines and code_pages, the counters lines_since_clear, invalidated_in_run and lines_invalidated, and hot_entered. It also has the methods clear_code_tracking, invalidate_lines, drop_stale_lines, note_store_drop, find_hot, make_hot, cool_line and forget_heat. The run loop reads several of these directly. run_slice decides whether to forget code from lines_since_clear against kLinesBeforeClear and resets invalidated_in_run at the start of a run. jit_interpret_hot looks up a line's until cycle and cools it once the span has passed. CallSVC ends the run on I-cache maintenance when code_maintenance reports a drop or invalidated_in_run is set. jit_run_until clears the tracking bits after ClearCache.

I'm moving that state into a JitCodeLines member, code, declared in code_lines.h, with free functions that take a pointer to it. Keeping it a plain struct with free functions, rather than more Bridge methods, lets the line logic stand apart from dynarmic's callback interface. The tests can still poke at it directly: code.lines, code.lines_invalidated, code.hot_entered, jit_lines_find_hot. In this file that means a mechanical rename. lines_since_clear becomes code.since_clear, invalidated_in_run becomes code.dropped, find_hot and cool_line become jit_lines_find_hot and jit_lines_cool, Bridge::kHotSpan becomes JitCodeLines::kHotSpan, and clear_code_tracking becomes jit_lines_clear_bits. The conditions themselves must stay exactly the same, including the reset-detection check that until - cycles exceeds kHotSpan.

Bridge keeps mark_code, code_maintenance, forget_code and forget_misses. The JitCodeOp enum and jit_c7_code_op move to the new header, so CallSVC still compiles. Bridge's destructor frees through jit_lines_free. map_page asks jit_lines_page_is_code. The existing JitCode tests should pass unchanged apart from renames: only the aliased line is invalidated, and a rewritten line enters hot once and translates again once it settles.